The web study search is slow on a large archive in three common cases. Counting every study with no filter is slow. So is paging far into the unfiltered list, and so is a study date range, whose matches are all sorted before a single page comes back. A date range should instead come back in study date order, then arrival order, and stop reading once the page is full. Other searches keep arrival order. Pages laid end to end must give every matching study that has series exactly once, with nothing repeated or skipped. Studies without series stay out.

Today `findByVariousParams`, when `ModalitiesInStudy` is not requested, always builds its page through `studyPageSql` with an empty sort column, so the order is row ID. `studyPageSql` then takes one of two shapes. With no condition, it selects from `DICOM_STUDIES` with the sort key and `pageCondition`. With a condition, it sorts the matches first inside a subquery kept apart by OFFSET 0, then probes each one for series until the page is full. For a date range, this means reading and sorting the whole range before anything is returned. `countStudies` with no filter uses the same study/series semi-join, and the comment I am adding records that PostgreSQL hashes every series for it.

The cheapest fix for dates is to answer them in date order. The date index hands back rows in that order as it reads the range, so nothing needs sorting and the scan can stop with the page. I will give `StudyPage` a flag saying the condition's own index delivers the order. When `StudyDate` is among the keys, `findByVariousParams` sets `sortColumn` to `STUDY_DATE` and sets that flag. `studyPageSql` then uses the plain, unwrapped shape for that case, as it already does for an empty condition. I considered doing the same for name wildcards read in row ID order. It would stop early too, but PostgreSQL keeps a generic plan for the prepared statement that assumes a rare pattern. It sorts the matches and probes every one, which is far worse for a common prefix like Doe*. So every other condition keeps the sort-first form.

With no condition and no sort, paging deep is the other slow spot. Writing the series probe as an EXISTS directly in the WHERE, followed by `pageOrder`, should let PostgreSQL merge the primary key with the series index, both read in order, instead of probing every study it passes over. Only the empty-condition, unsorted case takes this shape, and a sorted empty search still goes through `pageCondition`. For the count with no condition and no modalities, `COUNT(DISTINCT ser.STUDY_ID)` over `DICOM_SERIES` alone gives the same number, because a study counts only if it has a series. MariaDB can skip from study to study in the series index for it.

The edge cases are paging and ties. Many studies share a date, so the date order must end with the row ID, or pages could repeat or skip studies. I need to check that the sort key built for `STUDY_DATE` really appends the ID. A range that is open on either side, or a single date, must use the same path. A date combined with a name still has a condition, and the flag sends it through the unwrapped shape too. Studies without series must stay out on every path, including the new EXISTS shape and the count from the series table.

A test should store studies whose arrival order differs from their date order. Some should share dates, some should lack series, and the names should be mixed. It should check the exact UID order for a closed range, two open ranges, a single date, a name wildcard alone, name plus range, and no keys at all. Then it should page through each case and check that the pages joined together equal the full answer. Pulling the search-to-UIDs helper out of the existing test lets both tests use it.